The picture loader's tests have no way to produce an Adobe-style inverted CMYK JPEG. So nothing checks that such files, which are common from print workflows, load as the right RGB colours. The test sample encoder should be able to write one, so a loader test can pin this behaviour down.

The JPEG sample encoder's options struct offers quality, progressive and greyscale, so every JPEG sample a test can make is RGB or grey. I want a test that hands the loader an Adobe CMYK file and checks it comes out as RGB. To do that, the encoder needs a switch that writes the bitmap's four bytes per pixel (B, G, R, A in memory) as C, M, Y, K samples with an Adobe marker, matching the inverted convention Adobe files use. Reusing the existing bitmap type keeps the helper's signature unchanged. I would rather not add a separate raw-buffer entry point. The encoder implementation still needs a look to set the CMYK colour space and emit the marker.

The test fills a 16×16 bitmap with C=255, M=0, Y=0, K=255. Under the inverted convention that means no cyan and no black, with full magenta and yellow, so the result should be red. It asserts the encode is non-empty and that the centre pixel is near kRed within 6. That tolerance allows for JPEG loss. I also tidy some comment and line-wrapping formatting in passing.